Loading a delta-modulation sample into the channel can allocate memory. That is a problem when a new sample is swapped in while audio is running. Loading should copy into storage the channel already owns, with a fixed upper size, and should never allocate. The 2A03 rate tables should also be usable at compile time rather than living only in the implementation file.

Today the header only declares DPCM_RATE_NTSC and DPCM_RATE_PAL as extern arrays of 16 values, with the data defined elsewhere, probably in the channel's source file. DpcmChannel has a defaulted constructor, so any buffer it keeps starts empty. loadSample, which takes a std::vector of bytes, probably copies into a growable container, and that copy can allocate whenever a larger sample arrives. I'm moving both tables into the header as inline constexpr std::array so callers and tests can index them at compile time, and I'm deleting the out-of-line definitions. The values stay the usual 2A03 cycles-per-bit rates.

For the buffer, the fix is to reserve storage once in a real constructor, sized to a public maxSampleBytes of 65536. loadSample then copies at most that many bytes and truncates anything longer. The alternative the code points to is loadSampleRef, which references the caller's bytes in place and never copies. It does avoid allocation, but the caller's vector must outlive the reference, so it stays a separate option. I'm documenting that lifetime rule next to it rather than making it the default.

The source file needs the new constructor, and loadSample has to clamp to the limit. reset probably shouldn't free the buffer, but that still needs a look. Tests should cover four things: the table values and their indexing through setRateIndex, truncation of a sample longer than maxSampleBytes, an empty sample, and loadSampleRef still playing the caller's bytes.